Several source files, including the LOD terrain drawer header, do not match the project's clang-format style. Some lines run past the column limit, the class template is not declared on the line its style expects, and includes are out of order. Reformat these files so they conform. Running the formatter should then leave them unchanged, and diffs should stay free of formatting noise. Behaviour must not change.

In the LOD drawer header, `template <class Gl>` sits on its own line above `class LodGLDrawer`. The formatter's configuration probably wants them merged onto one line. Two GL calls are also too long. The `glVertexPointer` call with its `reinterpret_cast` of `offsetof(LodVertex, p)` runs past the column limit, and so does the `glBufferData` call with its `static_cast<GLsizeiptr>` size argument. Nothing else in this file seems off. The fix is to let clang-format decide the wrapping rather than break lines by hand. That way the result matches what the formatter produces and stays put on the next run. The same applies to the preview form, the terrain mesh code and the exporters, which have long calls and aligned trailing comments that no longer match. The preview form also has its includes out of order: workers before lodgl, and GL/glu.h after malloc.h instead of right after GL/gl.h.

This is whitespace and line-breaking only. No tokens change, and argument order in calls like `glVertexPointer` and `glBufferData` stays exactly as it is. The one spot that needs care is the include reorder in the preview form. Moving `workers/workers.h` after `terrain/lodgl.h` could expose a missing include if lodgl relied on it, so the build has to confirm that. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the touched files should report no differences.